When system-audio or microphone capture fails after it has reported a successful start, nothing tells the rest of the app. The error goes to the log only, and the session stays "running" with no audio reaching it. A capture that fails mid-session should end its session so the user can see it stopped. Loopback capture should also end when the default playback device changes, because it would otherwise keep recording an endpoint the user no longer hears.

Today `loopback_thread_main` reports an error only through the started promise, and only if the error comes before `on_started` has run. Once `reported` is true, a later failure is written to the diagnostic log and then dropped. The mic path is the same: `on_mic_stream_error` just logs. The starter in the system-audio command therefore has no way to learn that its capture died. I'll let `start_loopback_capture` and `loopback_thread_main` take a failure handler that defaults to empty. The header for that type is probably `audio/capture_thread.h`, which the mic header includes. The thread calls the handler only on the already-reported branch, so an error never reaches both the promise and the handler. I'm keeping the defaults so existing callers and tests compile unchanged. This header declares both entry points, so both signatures change here.

The caller builds the handler from `end_on_capture_failure` and passes it to `start_loopback_capture`. It ends the session through an `end_system_session` closure identical to the one that the session end uses. Tests should check these cases. A failure before start reaches only the promise. A failure after start, such as `default_endpoint_changed` or a `GetBuffer` error, calls the handler with the message. A clean stop calls neither.